A matrix can hold cells that are themselves matrices, nested to any depth. The per-cell walks in the value matrix code (elementwise apply, matrix with matrix, matrix with scalar, map, for-each, in-place apply) call back into the operators for each cell. Those operators walk the nested matrix in turn, so a deep enough nesting recurses until the stack runs out and the process crashes. Deep nesting should instead end the operation with the ordinary failure a caller already handles, such as a refused allocation, and leave the program running.

Every walk in this file loops over rows and columns and hands each cell to a callback: a CellFn1, CellFn2, CellFn3, CellMap or CellOp. When a cell holds a matrix, that callback is usually an operator such as addition or power. The operator sees a matrix and comes back into one of these same walks one level down. Nothing limits the depth. Each level of nesting costs a few frames, so a value nested deeply enough runs off the native stack. I am not counting the size of the value here. The problem is the depth of the recursion through ApplyElementwise, ApplyMatrixMatrix, ApplyElementwise3, ApplyMatrixScalar, ApplyScalarMatrix, MapByValue, ForEachCell and ApplyInPlace.

One fix the code suggests is to pass a depth counter down through the walks. The recursion, though, goes through function pointers into operators that have fixed signatures, and into other entry points: printing, truth tests, extremes, MapValueCells. Threading a counter through all of them would change many signatures and would still miss a path. So I use a shared check of the actual stack, NestingTooDeep from the stack_guard header. Each walk asks it once on entry, before touching any cell. Any cycle back through the operators then meets the guard at least once per level, whichever route it takes.

When the check trips, the walk returns kNoRoom. That is the status these functions already return when Resize is refused, so every caller already copes with it. I also don't want a new error code to leak out of this file. The check goes first, ahead of SameShape and Resize. That means a call that is too deep reports kNoRoom even where it would otherwise report kShapeMismatch. I accept that, because at that point nothing should run at all. ApplyInPlace and ForEachCell never resize, but kNoRoom is still the sensible answer for them. In ForEachCell the check comes before the CCellStop is built, so a call that trips the check never touches the stop probe.

The other entry points have to gain the same check, or the recursion simply moves over to them. These are the arithmetic operators, the relational operators and power (guarded only when an operand is a matrix or, for relations, a structure), the truth test of a matrix, Extreme, MapValueCells, and the text writers for matrices, structures and nested values. Each one has to fail in its own way: a reported error, an empty result, a failed stream, or an ellipsis in the written text. I need to check that every caller of MapValueCells reads an empty matrix as failure and not as a real result. I also need to check that the cheap scalar paths never pay for the stack probe. That is why the operator guards test the operand types first.

There are edge cases. A flat matrix of scalars still calls the guard once per walk, which costs a little but stays correct. A guard that trips partway down leaves the outer levels holding partly filled results. Those are the same results a refused Resize leaves today, so the callers should already discard them. The threshold has to leave enough room for the caller to unwind and report the error. Whether it does is up to the guard itself, and that still needs a look.

A test should build a matrix nested far past any realistic depth and apply an elementwise operator, a map and an in-place apply to it. Each should come back with a failure status rather than crashing. Printing that value should fail cleanly too. A matrix nested a few levels deep must still give exactly the results it gives now, including the shape-mismatch error when two operands differ in shape.